The main window offers no way to choose the program's language. Users who do not read Czech have no means of switching to English or back. They want a language choice in the menus that shows the currently saved language. The choice should be saved so it applies from the next start, and the user should be told so in both languages.

The main window builds its menus in BuildMenu. The Info menu holds only "O programu", and the saved settings appear to have no language entry that the window reads or writes. I plan a submenu under Info titled in both languages, with two checkable, mutually exclusive items, "Čeština" and "English". Each is written in its own language, so a user who cannot read the current one can still find the way back. Switching translations live would mean retranslating every widget, so instead I save the choice to the settings file and show a bilingual notice that it takes effect at the next start. If writing fails, I show the existing settings-write warning and skip the notice. At FormCreate the item matching the saved language gets checked. The communication monitor entry comes in alongside, so the menu-text table in the test gains its entry too.

In this test file, the menu-text table needs entries for "MonitorKomunikace1", "JazykCestina1" and "JazykEnglish1". A new test should start with Language=en in the ini and check that English is checked and Čeština is not. It then triggers Čeština and checks three things: the ini now contains "Language=cs\r\n", exactly one prompt is shown, and that prompt contains the English restart sentence.